When a dealer's order goes into the basket through reorder, a product whose OEM number field (OZELALAN1) holds another product's code must not be added. Only the order line's own product, with the quantity the dealer typed, should land in the basket.

The reorder flow goes through the handler registered with Reorder::setHandler, here TReorderForm::run, with the dialog run modally. The existing test checks that products 1 and 2 arrive with quantities 2 and 1000 and that the message reports two lines. The lookup that resolves a line to a basket product probably also matches on the OEM field, and so could pull in a second product. No test data yet puts one product's code into another product's OZELALAN1, so nothing covers that case.

I will extend this test rather than write a new one, because the setup, the handler and the modal step stay the same. I update STOK so that product 5's OZELALAN1 equals product 1's KOD. Then I assert that product 5 has no basket quantity, and that the message still says two lines. Where the lookup is done still needs a look, so that it resolves by the line's own product.